When someone without disk access runs `stickmend-cli drives`, removable devices they cannot read quietly drop out of the listing. The command then exits 0 as if nothing were there, and the user cannot tell a missing stick from a refused one. The same goes for an image or device path given to the command: the open error says "Permission denied" and gives no hint of what to do.

The command should name the devices it was refused on standard error and say how to gain access. With `--all`, fixed disks count too. When nothing at all could be listed because of such refusals, it should fail with exit status 2.

Right now `CmdDrives` opens each positional image and reports a failure as "cannot open '…': " plus `strerror`. It then walks the drive list, skips rows that are not on a letter unless `--all` is set, prints the rest, and always returns 0. A device the disk table knows but cannot open simply produces no row. The cause of that silence is never said, so the user gets no cue to use sudo or join the disk group.

The shared helpers in DeviceAccess cover this, and I want the CLI to use the same wording as the drive dialog. For the positional open failure I call `OpenFailureText(Image, errno)`. That keeps the old prefix and appends the rights advice only when the path is a block device refused with EACCES/EPERM and we are not root. An image file gets no advice, and that is right, because joining a group does not help there. At the end I call `FindUnreadableDisks(DiskTable::Instance(), All)`, which includes fixed disks only under `--all`, and reduce the result to one line with `RightsSummary`. I chose that over printing per-device `UnreadableSources` lines because the summary drops image files and non-rights failures, which `drives` already reports or does not care about. To decide the exit status I keep a `Listed` counter, bumped only for rows that pass the letter/`--all` filter. If the summary is non-empty and `Listed` is 0, the command returns 2; otherwise the warning goes out and the status stays 0. `<cstring>` is no longer needed here.

Edge cases: running as root never produces the summary, and a card reader with no card is not a rights error, so it stays silent. The help text for `drives` needs a line about the stderr notice and exit status 2. Tests should pin down that a readable listing with no refusals exits 0 and prints nothing on stderr. They should also check that an unprivileged run with only refused removable devices prints the summary and exits 2.